Some windows end up on screen but outside every layout. This happens when a window appears without any notice naming it and no earlier read of its application's window list included it. Two cases are known: a window released while its application was not answering, and a window that was full screen on its own Space when the tiler started and left it once its display went away. Such a window should be read and placed once it shows.

The tiler builds its view of an application's windows from reads of that application's window list and from notices that name windows. A window that no read has listed and no notice mentions is never picked up, so it stays on screen unmanaged. Either read can miss it: one taken while the application is unresponsive, or one taken while the window sits full screen on a separate Space. To tell whether a listing can be trusted as fresh, I plan to record per application when the last list read ended and when the last read it answered began. The reads run on the application's queue and the main queue inspects the result, so I keep both times behind an OSAllocatedUnfairLock, as is already done for latency.

The regression coverage goes in the session replay tests, beside the parked-window case. It checks that both recorded sessions pass: 20000156 with argument 5 and 20003868 with argument 52. The wiring that decides when to re-read, and where the listReads times get written, still needs checking against the read path in other files.